The test relay's exec-command fault can already answer with a fixed raw text, but it can send that text only once. Tests need a relay that sends the same raw answer many times in a row, or without end, so that the client's handling of very long or never-ending command output can be checked. This includes its limits, its memory use and how it behaves when the channel window fills. The repetition should honour SSH flow control, should not build the whole output in memory up front, and should close the channel normally after the last copy.

Today serviceExec takes the fault, sets c->toChannel from CommandOutput, records exitStatus and marks the channel answered. It then calls flushToChannel. Once nothing is pending, it sends the exit status, EOF and close, and marks the channel dead. So the output is a single string that gets written out as the window allows. To repeat the raw text N times I could concatenate it N times into toChannel right away. That breaks for -1, which means without end, and for large counts it uses a lot of memory. Instead I keep the text and a countdown on the Chan (repeatText, repeatsLeft) and produce more output only when the buffer has drained.

When answering, I set up the repeat only for kRaw with a non-empty raw and a repeat other than 1. The first copy is already in toChannel from CommandOutput, so repeatsLeft becomes repeat - 1, or -1 when it should never end. After each flush, if nothing is pending and repeatsLeft is not zero, refillRepeat clears the buffer and its offset. It then appends copies until it has about 64 KiB or the count runs out, decrementing only when the count is positive. Because the refill happens only when the buffer is empty, memory stays bounded and flow control still governs the pace. The exit and close path runs only once the count is zero and the buffer is empty. An empty raw is excluded so the -1 loop cannot spin forever. A repeat of 0 means an endless send as well, which still needs a look.

CommandFault gains an int64_t repeat that defaults to 1, which keeps current faults unchanged. Tests should check that N copies arrive in order followed by the exit status, and that an endless answer keeps flowing until the client gives up.